The call memo keeps answers per object and name: property values, preferences, relation types, dataset lists and so on. Every kept answer also holds its own copy of the one or two names it was asked under, and every kept single text answer holds its own copy of the text. On large structures the same few dozen property and preference names are copied again for every object, which wastes memory and allocations. I want each distinct name held once, and kept texts held more cheaply. Lookups must give the same answers as now, null included, and running out of memory must still be harmless.

Today `Named<Answer>` carries two `KeptText` members, `name1` and `name2`, filled by `set` after `add_named` emplaces the entry. The single-text answers in `memo->texts` are `KeptText` too. `same_text` checks a `KeptText` against a C string through its `present` flag and its `text`, so each `KeptText` probably owns its own string. The per-line answers already live in a bump-style `TextArena` called `line_texts`. So the per-line texts are cheap, but every named answer pays for one or two private copies of a name such as a property or preference key. There are only a few dozen such names in all, and they repeat across every object asked about.

The fix is to intern names. I'll add a small `Names` holder with its own `TextArena` and a `Vector` of kept pointers. `intern` returns null for null, returns the stored pointer when a stored name compares equal with `strcmp`, and otherwise copies the name into the arena and remembers it. A linear scan is fine because the set is tiny, and it avoids a hash map with its own allocations. `Named` then stores two plain `const char*` values. `same_text` becomes a comparison of two C strings: both null counts as equal, one null counts as different, otherwise `strcmp`. I keep `strcmp` rather than comparing pointers, because callers pass in their own strings, not interned ones.

For the answer texts I give `TextArena` a `copy` helper that keeps null as null and otherwise returns `text_of(add(text))`. I rename `line_texts` to `texts_kept`, since it now serves the named text answers as well as the line strings. `NamedMap<KeptText>` becomes `NamedMap<const char*>`. Both `ask_value_string` and `ask_preference` fill the answer by copying into `texts_kept`. The readers, `ask_preference` and `known_value_string`, now get a `const char* const*` back from `find_named` and dereference it. Null and empty must stay distinct all the way through, because a stored null pointer is a real answer here.

`add_named` has to change shape, because `intern` can throw. Both interns happen inside the existing `try`, before the `emplace`, so a failure still returns null and nothing half-built enters the map. If the `emplace` finds the key already taken, the names already interned just stay in the shared table, which does no harm. The `fill` lambdas now call `copy`, which can also throw. I still need to check that `keep_named` catches that and erases the entry, as its comment promises. Any bytes copied before the failure simply stay in the arena until the memo goes away.

Everything else that calls `add_named` or `keep_named` must now pass `memo->names`. That covers the text lists, doubles, named refs, relation types, preference lists, datasets, filtered datasets and the modon answers. The list answers still use `KeptTexts` and `KeptTags`, so their storage is unchanged.

A test should ask the same property on many objects and check that the answers still come back correctly. It should also confirm that each answer's kept names point to the same interned storage. It should pin down null against empty: a null value string or preference value must read back as null, not "". A name of null, as in `name2` for most questions, must match only a null name. Two different names with the same hash must not be confused. Finally, a simulated allocation failure, in both interning and text copying, should leave the memo returning misses rather than wrong or partial answers.